The gallery tool's face previews show a fixed, hand-drawn sample reading rather than what the tuner display actually draws. A layout or drawing change in the real display therefore never shows up in the gallery. I want the gallery to also write previews of the display's own pictures in a few typical states: in tune, slightly sharp, well sharp, strobe mode and a polyphonic strum. That way the display can be reviewed as the plugin actually renders it. The printed picture count must stay correct.

Today `main` writes every bitmap, two about views, two face previews and the settings preview, and reports the bitmap count plus 5. Each face preview gets its LEDs from a private `SampleReading` view in the preview code. That view hard-codes which arc columns and note dots light up and at what alpha, so it can drift from the real display view. The fix is to drive the real display from tuner readings. `writeFace` then takes a sample carrying a name, a display mode and a `TunerResultBlock`. The layout helpers gain origin-relative LED positions, presumably because the display view lays LEDs out from its own origin, and the frame-relative `arcLed` and `noteDot` are built on top of them.

In `main` I take the list of samples once. Both colour-set faces use the first sample, so their file names and meaning stay the same. The loop starts at index 1, which keeps the first sample from being written a second time. That relies on the list never being empty, and it also means the sample names must be safe in file names. The total becomes the bitmap count plus the number of samples plus 4: two about views, two faces, the settings preview, and one file for each sample after the first. One trap is that the display's needle deviation is the negation of the tuner's, so sharp samples carry negative values. A test should check that every expected file appears and that the printed count matches the files written.